The checkout game's art is not covered by the asset tests. No one checks that its pictures load at the expected sizes, that the bag's opening and the till's display stay clear, or that its music and effects load as the right kind. The scanner glass must also stay see-through so the sweeping scan bar shows beneath it, and the green word on the till's display must stay readable. Today a repainted counter or foreground could hide the scan bar or drown the green word, and nothing would catch it. The checkout should get the same protection as the other games.

The asset test file holds a table, Pictures(), with each game's pictures. Each entry has the expected width and height, a list of rectangles that must stay clear, and a list of rectangles under black labels that need a contrast of 4.5:1. Sounds() lists audio files with their kind: loop, effect or jingle. The gumball and undersea games are listed. The checkout is not. The checkout game already exists, and a benchmark loads its directory, so its art can be checked.

First I add the checkout's pictures. The counter, win, lose and background are 1024x768, the scan bar is 40x150, the preview is 240x180, and each grocery is 120x100. The foreground is the near side of the till, drawn at (0, 488), so it is 1024x280. Its clear place is the top of the bag, 0–220 by 0–188 in picture coordinates, where items drop in. The display sits at 370–676 by 531–616 on screen. Subtracting 488 gives 43–128 in the picture, and I put that under the black labels, because the typed text is drawn there. One item's file is named "aspargus". That spelling is unclear, but the entry has to match the file as it is. I also add the theme as a loop and the bag, throw-away and win sounds as effects.

Two needs do not fit the existing checks. The scanner glass on the counter is not a clear place, since it should be tinted. It only has to let the scan bar show through. So I allow a maximum alpha instead of demanding full transparency. The green word label is also not black, so the black-label check does not apply. I could widen the Picture struct with more fields, but that would change every entry in the table. Instead I add two small tables beside it. SeeThroughs() holds a path, a rectangle and a maximum alpha. LabelGrounds() holds a path, a rectangle and the label's colour as 0xRRGGBB. A new test, LabelsAndWhatLiesBeneathShowThrough, walks both tables.

For a see-through place, the test counts every pixel whose alpha is above the limit. The scanner glass is 500–740 by 272–300 on the counter, with a limit of 160. For a label ground, the test computes the label's luminance with the Luminance helper, ORing in full alpha. It counts each pixel that is not fully opaque, or whose contrast ratio (max + 0.05) / (min + 0.05) is below 4.5. Contrast is taken in both directions, so a light label on a dark ground passes. The green word covers 370–676 by 43–82, the upper part of the display, which holds the word line.

For edge cases, the loops clamp the bottom and right to the image's height and width. A smaller image then still fails on its size in the picture test, rather than being read past its end here. The loops do not clamp the top or left, so those must stay non-negative. The test asserts that the PNG reads, so a missing file fails loudly instead of being skipped. Each failure is reported as a count with SCOPED_TRACE naming the picture, so the message shows which picture broke and by how much. It does not report a single bad pixel.

The tests should pin down four things: the checkout files exist at the stated sizes, the bag opening stays clear, the glass stays at or under the alpha limit, and the green word keeps its 4.5:1 contrast. The rectangles come from where the game draws things. If the game's layout moves, these numbers have to move with it, so I still need to compare them with the game's code.